The main window's bars and status messages misbehave. Floating bars open at fixed spots such as a hard-coded screen point, or just below the menu bar. They don't follow the window when it moves or changes mode. A first start ignores the room the bars need.

The status bar repeats the serial number in a fixed-width pane. Long messages get cut off with no way to read them in full. When the status bar is hidden, as in fullscreen or compact mode, messages are simply lost.

F11 does nothing. The zoom items don't show which zoom is active, and the icon-only fullscreen toolbar doesn't say what its buttons do.

All of this should behave as users of desktop viewers expect.

Today each floating bar places itself. The fullscreen bar floats at a fixed point. The commands bar floats at a stored position from the settings. The keyboard bar is placed once by placeKeyboardBar, under the menu bar, and is never placed again after that. applyBars only toggles visibility, so nothing repositions these bars when the window moves, resizes or changes mode. I want one object, FloatingBars, to own their placement. It gets the frame, the view, the three bars, the settings and the current mode. The frame tells it when things change from resizeEvent and moveEvent. That means placeKeyboardBar and keyboardBarPlaced_ go away.

Ordering matters here. A bar should only be placed once the window has settled. So I split applyBars into two steps. applyWindowBars covers the main toolbar and status bar. showFloatingBars covers the rest. ApplyDisplayMode calls applyWindowBars, then lets geometry_->Apply() size the window, and only then shows the floating bars. The rule that floating bars appear only after the first show still holds through shown_.

FrameGeometry also needs to know how much room the bars take. Then a first start can fit the front panel together with its commands bar on the monitor. I pass it barsRoom(). This returns the commands bar's frame width when that bar is on, and the keyboard bar's height when it is on and built. ShowInitially should take the start rectangle from geometry_->StartRect() rather than straight from the settings. It should also call activateWindow, so the first key goes to the instrument and not into a bar.

For the status bar, the two QLabels and the width formula tied to kSerialPaneWidth come out of the frame. A CStatusBar with SetStatus and SetSerial takes over. It has to exist before createActions, because the commands add their panes to it. Messages are handled through QStatusBar::messageChanged. If the bar is hidden, noticeMessage sends the text to view_->ShowNotice. In compact mode there is no view, so the text goes into a tooltip placed just below the window, shown for kStripNoticeMs. An empty text is ignored, which also covers clearMessage. The commands bar's saved signal should report the saved path in the status bar, like the other messages.

The smaller items are separate pieces. First, an application-wide F11 action calls toggleFullscreen. If the window is in fullscreen, that goes through ExitFullscreen so the previous mode comes back. The Fullscreen menu item names F11 in its label. Second, the zoom actions join an exclusive QActionGroup so they show as radio items. Third, describeFullscreenToolbar gives the two icon buttons, leaving fullscreen and the keyboard bar, a full tooltip and a matching accessible name.

Tests should pin down several things. F11 should reach fullscreen and return to the mode before it. The serial should appear only once, in a pane no wider than its size hint. A long message should be carried whole in the pane's tooltip and accessible name. With the bar hidden, the message should go to View().Notice() in fullscreen and to QToolTip in compact mode. The fullscreen toolbar buttons should have tooltips longer than their text, equal to their accessible names. On a first start with no stored rectangle, the view should be at the panel's own size. The commands bar should sit just right of the window, and the pair should be centred on the primary monitor.